The library pane's two lists, palettes and the colors of the selected palette, are awkward to use. Dragging a palette that is not already selected does not work: the press selects it, and then the drag never starts. Long names push the list sideways under a horizontal scroll bar instead of fitting the pane. The Delete and Backspace keys do nothing in either list. The edit, delete and add buttons stay enabled when there is no palette or color to act on. The lists should allow drag-to-reorder from any row, fit long names to the pane's width while still showing the full name somewhere, delete with the keyboard, and disable commands that have nothing to act on.

Today the pane subscribes to app_.paletteSelection.changed() and calls reloadPalettes() on it. That clears the palette list and fills it again. When the user presses on an unselected palette, the press changes the selection, the selection signal fires, and the list is rebuilt under the mouse. The item the press landed on is gone, so the gesture that would have become a drag ends. That explains why only an already-selected palette can be dragged. The color list avoids the problem: on a color selection change it only sets the current row, with reloading_ raised so the list's own selection handler does not echo back into the app.

The fix is to handle palette selection the same way: set the current row from app_.paletteSelection(), guarded by reloading_, then call reloadColors(), because the colors shown do depend on which palette is chosen. The full rebuild stays on palettesChanged, where the contents really change. I could try to defer the rebuild or preserve the press state across it, but that fights the view. Not rebuilding at all is simpler, and it matches the existing color path.

For long names, makeReorderable already holds the settings both lists share, so that is the place to turn the horizontal scroll bar off and set ElideRight. Uniform item sizes also fit, since every row is one line, or one line with a swatch icon. Once text is cut, the whole text has to be reachable. Palette rows now go in as QListWidgetItem with the title as tool tip. The color tool tip currently shows only hex and rgb, so I put the full row text on the first line and keep those values after it. The color column is changing elsewhere to elide its name label too, so this keeps the window consistent.

For the keyboard, a small event filter object parented to each list catches KeyPress for Delete or Backspace, with no modifiers, and calls the given function: app_.deletePalette() or app_.deleteColor(). It consumes the event. Requiring no modifiers leaves any shortcuts that combine those keys alone. Parenting the filter to the list ties its lifetime to the list, so there is nothing to clean up. Confirmation belongs to the delete command itself, not the key handling, and the filter does not add a check of its own. Whether pressing the key with nothing selected is harmless depends on those commands, which I still need to look at.

Button state goes in a new refreshButtons() with two vectors of QToolButton pointers, kept in the header. The palette group is edit palette, delete palette and add color. The color group is edit color and delete color. Each group is enabled only when selectedPalette() or selectedColorEntry() is non-null. The function must run everywhere either selection can change: at the end of reloadColors(), which the palette selection handler and palette reloads reach, and in the color selection handler. Edge cases are an empty library, and a palette with no entries, where the color buttons must turn off while the palette buttons stay on.

Tests should check several things. Pressing on an unselected palette and dragging it reorders the list. The list never gets a horizontal scroll bar, and the tool tip holds the full name. Delete or Backspace on a focused list goes through the delete command, and Delete with a modifier held does not. The buttons' enabled state follows the selection, including after the last color of a palette is deleted.